The time machine panel has no control that writes the current selection back into the status strip. After the strip's fields are cleared, a user cannot restore the mode, value and category text without running a new search. We want a small button on the panel, beside the Era button, that fills the strip with the current selection on click.

Today the panel holds a set of CDibButton members: Search, Millennium, Century, Decade, Year, Era, AD, BC, Up, Down, Picture and Category. The status strip's fields are filled after a search. For example, after choosing a century of 1900 and pressing Search, field 1 reads "1900's". Nothing lets the user push the current selection into the strip again on demand. I plan to add an m_btnStatus member next to m_btnCategory and create it with the same mechanism the other panel buttons use, so GetDlgItem and GetButton both resolve it by a TM_ID_STATUS control id. Its click handler should write all three fields: the mode name, the formatted value and the category text. It should reuse whatever formatting the search path already uses rather than duplicating the strings. The control id, the creation code and the message-map entry probably live in the header and the source file, which I still need to check.

The test should confirm that the button exists and is visible, and that GetButton returns the same window as GetDlgItem. It should pin the client-space rectangle at CRect(41, 48, 75, 66) and take a screenshot of the panel. Then it runs a century search for 1900 and clears every field up to TIMESTAT_FIELD_COUNT. After BM_CLICK on the button, the fields should read "Century", "1900's" and "All categories".